The Canvas class still uses its old BASIC-flavoured names (Image, PSet, LineBF, Cls), and its pixel-grid transfers return true on failure. Callers and tests find this confusing and error-prone. The API should use clear, conventional names: read-only image access through constImage(), and transfers that return true on success. Every caller, including the JPEG loading tests, has to build and pass against the new names.

Canvas is being moved to descriptive names across the project: Image becomes constImage, PSet becomes setPoint, LineBF becomes fillBox, Cls becomes clear, and GetPixels/SetPixels become readPixels/writePixels with the success result no longer inverted. This JPEG test file only reads the canvas image. It calls canvas.Image() to compare the decoded result with the platform decoder, to compare the RGB32 conversion, and to check buffer reuse. Each of those calls needs to become constImage(). No logic changes here, but the file will not compile once the old accessor is gone, so it has to change in the same step as the rename.

The case that needs care is buffer reuse. It takes constBits() from the canvas image, reloads the same JPEG, and expects the same pointer. A read-only accessor fits that comparison, and it probably avoids any copy or detach that could move the buffer. After the change the tests should still check four things: reloading the same-sized a.jpg keeps the bits pointer, loading b.jpg gives a 12×50 image matching LoadPicture, a direct JPEG load leaves Picture() null, and loadOntoCanvas matches the platform image converted to RGB32. Other test files and the effect helpers use the old names too, so they probably need the same update.